The main window knows each tool window by hand: the catalogue, the comparison, the finder and the guide each have their own pointer, open function, refresh function and signal wiring. Adding a tool window means editing the main window in several places. The four also behave differently. The comparison is refreshed after every step even while it is hidden. Its swap request and the finder's pick skip the handler guard. I want every tool window opened the same way from its command, following the loadout only while it is visible, and every request from one run as a single guarded step.

Today TVantor holds four raw pointers: catalogue, compare, finder and guide. Each has its own show function (BrowseCatalogue, showComparison, showFinder, showGuide), which builds the window on first use and, except for the guide, shares the shortcuts, connects its signals and pushes the current state before presenting it. The guard's after-step callback calls refreshComparison, updateCatalogue and updateFinder one by one. These are not consistent. updateCatalogue and updateFinder return early unless the window is visible. refreshComparison only checks that the window exists, so a hidden comparison still recomputes its rows and ranges after every step.

The wiring of requests is just as uneven. A catalogue pick is wrapped in guard.run around pickFromCatalogue. The finder's loadoutPicked and loadoutPinned go straight to pickFoundLoadout and pinFoundLoadout. The comparison's swapRequested goes straight to SessionController::swap. So two of these actions change the loadout outside the guard, without its error reporting and without the settle-and-follow that ends a step.

The direction the tool files already suggest is to give every tool window one host interface to read from and ask through. TVantor then treats them all as ToolWindow. Each window pulls what it shows in its own follow(), and calls the host instead of emitting signals that TVantor has to connect one by one. The alternative is to keep the signals and fold the connections into a table. That would still leave TVantor knowing each window's signal set and pushing its particular data, which is the coupling I want gone.

On the TVantor side, the four pointers become a list of QPointer<ToolWindow>, indexed by the kind in the list of tool window kinds, and sized lazily to that list. QPointer matters because a window destroyed elsewhere must read as null and be rebuilt on the next request, not dangle. openToolWindow(kind) makes the window through the kind's factory, shares the shortcuts, then presents it. Present now has to bring the window up to date before it shows, as the old show functions did. I need to check that the base class's present calls follow() first, or a reopened catalogue or finder will show a stale loadout.

followToolWindows replaces the three refresh calls and only touches visible windows. That deliberately changes the comparison: it no longer refreshes while hidden, and catches up when presented. The host accessors are thin forwards to selection, session and chart. pinnedChart keeps the old rule of turning an absent pinned state into nullopt. The actions that change the loadout (pickItem, pickLoadout, pinLoadout, swapWithPinned) all go through guard.run. pickLoadout and pinLoadout capture the picks by reference inside guard.run. That is fine only if run executes at once, which it appears to, and the finder already copies the picks before asking.

Elsewhere, the four SessionController request signals collapse into toolWindowRequested(int), and the controller is built with the tool window commands. The controller now emits pinnedLoadoutShown on pinning, and opening on pin becomes the opensWhenPinned property of a kind rather than a hard-coded showComparison. CatalogueWindow and FinderWindow take the host and implement follow. The compare and guide windows need the same treatment. Tests should pin down several things: each command opens its kind and reuses the same window; a step updates visible windows and leaves hidden ones until they are presented; pinning opens exactly the kinds marked to open on pin; and a swap or finder pick that fails is reported through the guard and still settles afterwards.